The engine's compression is moving off zlib's streaming deflate and onto libdeflate's one-shot zlib compressor. Once it does, the benchmark harness's count of time spent in deflate will silently drop that work and understate the engine's compression cost. The harness should keep reporting the engine's full compression time, whichever library does the compressing. It should still exclude the libraries we compare against.

Today the harness measures compression through one hook. It is linked with --wrap=deflate, so the engine's calls to deflate land in __wrap_deflate. That function times __real_deflate and adds the elapsed steady_clock duration to g_deflate_time. The engine's Deflate helper in the filters code will now call libdeflate_zlib_compress once per stream, using a per-level, per-thread compressor, instead of looping over deflate. That path never touches deflate, so the figure would fall to nearly nothing and the benchmark would mislead.

The cleanest fix follows the pattern the file already uses. I add a __wrap_libdeflate_zlib_compress with the same signature as the real function. It calls __real_libdeflate_zlib_compress, adds the time to the same g_deflate_time and returns the byte count unchanged. I keep the deflate wrapper, because other engine paths may still call zlib directly. I also rewrite the comment to name both hooks. Timing inside the engine's Deflate instead would pull harness concerns into library code, so I don't.

The build also needs --wrap=libdeflate_zlib_compress on the harness link line, and that still needs a look. The linker only redirects calls that cross object boundaries, so this probably works as long as libdeflate is a separate library. A check should confirm that compressing a stream through the engine raises the measured time above zero.